Render tests that read the SDL event queue are flaky. The shared GL test window is shown and focused, but the window server's show and focus notices arrive late and land in the middle of a test. Setup should finish with the window settled so tests start from a quiet queue.

Right now EnsureGlTestWindow runs platform::Init, CreateWindow and CreateGlContext, calls platform::ShowAndFocusWindow when they succeed, and returns at once. Mapping and focusing happen on the server's side asynchronously. So the matching events can still be in flight when the first test pumps or polls the queue, and a test that counts or inspects messages sees events it did not cause. I want setup to absorb those events before any test starts.

I'll grab the window with SDL_GL_GetCurrentWindow and loop, pumping events and sleeping briefly, until SDL_GetWindowFlags reports both SDL_WINDOW_SHOWN and SDL_WINDOW_INPUT_FOCUS. The loop is capped at 200 iterations so a headless or unfocusable environment can't hang the suite. After that I pump once more to catch trailing notices. If the cap runs out I still return true, since the context is usable. I return false early only when setup itself fails. A test should check that the queue contains no window show or focus events right after this returns.